The install-stop test seeds the install before Uninstall with only the installed files and one extra pilot of the player's. It never puts there the files a real game leaves behind: temporary and side copies of saves, options, scores, screenshots, snapshots, the input spool, sound and stream config files. So an uninstall that is cut off partway is never checked against a folder holding the demo's leftovers. I want the uninstall stop cases to start from an install in which a game has been played. Each stop point then has to leave a disk the next start can still handle.

Today `InstallStops::EveryStopLeavesADiskTheNextStartHandles` builds its starting disk from the user's files. For operations on an existing install it runs an Install, and except for SoundSetup it drops an `EXTRA.KPL` pilot into the folder. The comment there says the demo's game made it. For Uninstall that is the whole of the install's contents. The files the demo's writers actually leave are never present while the uninstall is interrupted. Those are the side copies, score files, screenshots, the snapshot, the spool, and the config and ini copies. That is a real gap, because those are exactly the names an uninstall has to find and remove, or leave safely, at every stop.

The file already knows those names. `LeftoverNames` lists every writer's file by its own name or format, with the new and old side copies of each save. Numbered ones appear at their first and last number, and mission score files at the craft-text and choice bounds. Everything is upper-cased. But `LeftoverNames` and its helper `Formatted` are defined further down, after the stop fixture, for the later leftover-name test. I move both up above the stop test so it can use them, and leave their bodies unchanged. I don't write a second list. A second list would drift from the one the leftover test already trusts.

From that list I build a small map of what a played game leaves: name to contents. Three kinds are excluded. The first is `kCopyTemporaryName` and the second is `kCopyAsideName`, because those are the installer's own copy leftovers. The stops themselves produce them, and seeding them up front would blur what the interrupted operation left. The third is anything starting with `DEMO.`, the demo pilot's save copies. The stopped saves make those, and `DEMO.KPL` is already tracked separately in the `pilots` map, so pre-seeding its copies would muddle that check. Names containing `.KP` get a real `PilotFile()` body so the pilot reader can parse them. Everything else gets a plain "a whole file" string. All of them are whole, not cut, because this is the state after a normal game. Cut and empty variants are already the job of the later test.

Only Uninstall gets these files, placed with `PutHostFile(HostOf(path + "\\" + name), ...)` right after the extra pilot. Reinstall and SoundSetup keep their current start. I update the comment above the setup so it says the uninstall starts from a played game.

Edge cases to watch. The NEWBIE side copies exist without a NEWBIE pilot file. That is deliberate in `LeftoverNames` and has to stay; the uninstall must cope with orphaned copies. The names are upper case, so they have to match how `HostOf` maps paths. I should check that `.KP` catches both the pilot extension and the pilot-aside extension from `SaveCopyName`, which probably also begins `.KP`, so those get a valid pilot body too. The snapshot taken for `Restore(start)` comes after this seeding, so every stop case restarts from the played install.

The test then has to show that at every stop and every fault the next start still completes. For uninstall, that means none of the seeded files is left behind in a way the next uninstall chokes on. Pilots other than the tracked ones must not be lost. I also rewrap an overlong `SCOPED_TRACE` line to fit the column limit; its text stays the same.